The monitor pane height is read from the settings file, and any integer can appear there. When it is negative, huge, or taller than the window, the computed window layout goes wrong: panel positions and heights run off the window, and the arithmetic can overflow. A bad stored value should still give a sane layout, with the monitor pane kept inside the window.

Right now ComputeWindowLayout copies monitorSize straight into m. When the monitor is shown, it positions panel3 and panelMonitor with sums such as clientHeight - h - m - 2 and clientHeight - h - m - t - 3, and the page panel's height probably depends on m the same way. A negative m makes the pane's height negative and pushes it below the status bar. With INT_MIN those subtractions overflow, which is undefined behaviour, not just a bad layout. Since the value comes from a file the user can edit, or that can be corrupted, I want to bound it where it is used, not trust every caller. I'll clamp m to the range 0 through clientHeight, using std::max(0, clientHeight) as the upper limit so that std::clamp never receives a reversed range when the client height itself is negative. That also keeps the other sums within int range for any realistic window.

The test should cover INT_MIN and -5, which should give a zero-height pane while the page keeps 700 - 20 - 20 - 4. It should also cover INT_MAX, which should give a pane as tall as the 700-pixel client and a page height of 0. For each case it should check that panel3.top still follows 700 - 20 - height - 2, so the placement stays consistent with the clamped value.